The file engine's class declaration still uses the old ConstString type throughout: method parameters, the factory-map key and the file-system-map key. The service interface it implements, the engine's definitions and the zip file group all now take tessel::const_string. The engine header has to match before it will compile. Every override needs to agree with the interface signatures, and the two keyed_vector maps need to be keyed by the same string type that callers pass in. No public behaviour of mounting, lookup or file opening should change. This is a type migration only.

The FileEngine class declares every file-service operation with const ConstString & parameters. That covers registering and unregistering group factories, mounting and unmounting, hasFileGroup, getFileGroup, existFile, the three open calls, and the directory and file removal calls. Its two storage members, TFactoryFileGroups and TMapFileSystem, are typedefs of tessel::keyed_vector keyed by ConstString. The interface it derives from now declares the same pure virtuals with tessel::const_string. The out-of-line definitions in the engine's source file use that type too. As long as the header keeps ConstString, each method marked override names a signature that no longer exists in the base. The header stops compiling, and the source file's definitions would not match their declarations.

The fix is to swap ConstString for tessel::const_string everywhere it appears in the class. That means all the public overrides, the protected createFileGroup_ helper, and the key type of both keyed_vector typedefs. I considered a local alias such as a using-declaration that maps ConstString onto the new type. It would make the header compile with fewer edits, but it would hide the migration. It would also leave this header as the one spot still spelling the old name, while the interface and the zip group spell the new one. Writing the qualified name directly keeps the declaration consistent with what the interface and definitions already say.

The map keys deserve a closer look. The definitions call m_fileSystemMap.find, erase and insert with the incoming string, and m_factoryFileGroups.insert and erase with _type. If the key type differed from the parameter type, those calls would rely on a conversion or fail outright. So the key type has to change together with the signatures. The existing comment says that finding a const string may merge equal holders, so lookups change the keys. That is why m_fileSystemMap is mutable, and it is what lets the const methods hasFileGroup, getFileGroup and existFile call find on it. I keep both the comment and the mutable qualifier. I assume tessel::const_string keeps the same merging-on-compare behaviour. If it did not, mutable would no longer be needed, but I would rather not drop it without checking that type's comparison.

Beyond this header, I should check that it includes the new const_string header, either directly or through the interface header, which now includes Foundation/tessel/const_string.h. Other callers of the file service, and any other FileGroupInterface implementations, probably still pass ConstString. Each of those needs a look. The zip group already shows the pattern, including the ConstString::none() call into hasFileGroup, which it no longer makes in that form.

For testing, the main check is that the engine compiles against the interface, so every override resolves. Beyond that, a small test should mount a file group by name and find it again with hasFileGroup and getFileGroup. It should also register and unregister a factory by type. Both should run using tessel::const_string values built separately from the ones stored, so that lookup by equal-but-distinct strings still finds the entry after the key type changes.